When a warehouse has no city, either left empty or never filled in, the warehouse list on the sales invoice should show just the warehouse's name, with nothing hanging after it. Warehouses that do have a city keep reading "name: city". This must hold whether the program runs in English or in Arabic, so the list reads cleanly for users in both languages.

The warehouse combo on frmSalesInvoice labels each warehouse as the name, a colon, then the city, for example "Main: Cairo". My guess is that the code joining the name and city always adds the separator, so a warehouse whose City is NULL or an empty string probably ends up with a trailing ": " or a bare colon. The Arabic path builds its text with right-to-left in mind and may join the parts differently, so I need to check both language branches, not just one. The fix belongs where the entry text is composed: add the city part only when the city is non-empty, and treat NULL and '' the same. Patching the warehouse data would be wrong, because a missing city is a legitimate state.

The test inserts two active warehouses, one with a NULL city and one with an empty city, and runs once in English and once in Arabic by setting rightToLeft. It compares the whole list, "<Add New>", "Main: Cairo", "Annex", "Depot", which also pins the order and leaves the existing entry unchanged. I also need to confirm that this test class resets rightToLeft after each row, as the settings tests now do in their cleanup. The customer combo probably uses the same name-and-detail pattern and deserves a look.